The Shell still exposes the data panel twice: through a public raw `frmInfo` pointer and through `dataPanel()`. The raw pointer can go stale and lets callers reach around the panel's typed interface. Callers, the render-window test included, should reach the panel only through its typed accessor.

Today Shell sets a public `QWidget* frmInfo` to `dataPanel_.get()` in its constructor and clears it to nullptr in its destructor. Alongside it there is `DataPanel& dataPanel()`. Code inside Shell, such as `dataPanelVisible()` and `currentArea()`, reads the raw pointer. Tests use it too. The render test `aFrameCloseIsTheCloseButton` checks visibility and enabled state through `shell->frmInfo`. Keeping two ways to reach one object invites drift, and a public mutable pointer field on Shell can be reassigned or outlive the panel.

I am dropping the field. Inside Shell I will use `dataPanel_` directly, and tests will call `dataPanel()`. This test only reads `isVisible()` and `isEnabled()`, so `dataPanel()` gives the same answers. The checks stay the same: the panel is visible after ViewData, disabled while the render window is open, and enabled again after the window closes. In the main window tests, `qWaitForWindowActive` takes a pointer, so that call needs `&s.dataPanel()`. Any other file that still names `frmInfo` will fail to compile, so a full build will show what else has to change.